The tool that finds what holds a mount misses several kinds of holder. It fails to report a thread that has its own working directory or root, a thread that has its own descriptor table, a Unix socket bound under the mount from inside a separate network namespace, and a file registered with an io_uring ring whose descriptor has since been closed. Any of these can keep a mount busy, and nothing tells you why. The tool should name each of them, and it should leave alone look-alikes that sit only on a sibling directory.

The test helpers declared in this header can already start holders of many kinds: an open file, a mapping without a descriptor, a working directory, a root, an executable, a bound socket, and a working directory whose main thread has exited. Nothing starts the holders the scanner is now meant to find, so the tests cannot prove that it finds them. Each of these holds the mount through state that is not the main thread's: the thread's own fs struct, the thread's own files table, a socket in a different network namespace, or a ring's registered-file table.

I am adding two helpers and exposing one. InThreadOfItsOwn runs a setup in a new thread that first unshares CLONE_FS or CLONE_FILES and then stays alive. This reproduces the real case, where the thread's state differs from the main thread's. A holder that simply ran in the main thread would not test that. RegisterWithIoUring opens the file, registers it, and closes the descriptor, so that only the ring holds the file. It returns -1 when io_uring is unavailable, and the test can then skip. Older kernels name registered files by their last component only, so the test has to detect that case and not fail on it. BindSocket stops being static so that callers outside its file can use it. SpawnHoldersOfEveryKind and SpawnBystanders each gain three holders: a thread-owned working directory, a thread-owned descriptor table, and a socket in its own network namespace. The bystanders point at `sibling` and not at the mount point.

The tests should check the listing for each new holder in order: the thread's working directory, the descriptor marked with its thread, and the socket at "/n". Bystanders must stay unreported. The comments on both spawn functions need to list the new kinds.